The folder-transfer helper only works with the FTP client class itself, even though it only needs the client's ordinary operations (connect, change/create/delete directory, list, receive, store, rename, abort, quit), their completion events, and the state they leave behind (success flag, names from the last listing, current directory). This ties every folder copy to FTP and makes the helper impossible to drive from another kind of file connection or from a test double. Folder transfers should work against any file-session-like client. Existing owners of the FTP client must keep using the same member names and events unchanged.

Today TVelaFtp derives only from TVelaSocket and carries everything a caller of a file connection touches. That covers the credentials (UserName, UserPassword), LocalFile, RemoteFile and InitialDirectory. It covers the completion events (OnFtpReady, OnLoggedIn, OnDirectoryChanged through OnFileRenamed, OnListingDone, OnFtpQuit) and the eleven operations from Connect to Abort as plain non-virtual members. It also holds the outcome state: Success, Connected, BytesTransferred, ResumedFrom, TransferTime, ExpectedSize, FileNames, DirectoryNames, FileFacts, DirectoryFacts and FactsOf. TFolderTransfer holds a TVelaFtp& and reaches into exactly that surface: GetListing, Success, InitialDirectory, DirectoryNames and the like. Nothing it uses is FTP-specific. It is coupled only because no narrower type exists.

So I want to lift that protocol-neutral surface into a base, TFileSession, under a session/ directory. TVelaFtp will inherit from it alongside TVelaSocket. The operations become virtual in the base and TVelaFtp marks its own with override. The fields and events move out of TVelaFtp. FactsOf moves with FileFacts and DirectoryFacts, so its definition leaves the FTP source, and the lookup logic itself should stay as it is. Busy also leaves TVelaFtp's public section. It probably belongs in the base as protected state the FTP code still writes, and I need to confirm every use still compiles. Things that really are FTP matters stay in TVelaFtp: UserAccount, Ftp_URL, TransferMode, the TLS settings, OnFtpInfo, OnFtpNeedInfo, OnFtpError, OnFtpCertificate, ServerType, ListingLines and the data sockets. LocalFile.h goes to session/ too, since a local-file helper is not FTP's concern. FolderTransfer moves there and takes a TFileSession&, with ftp_ renamed to session_.

The code suggests other ways to do this. I could template TFolderTransfer on the engine type, or wrap TVelaFtp in an adapter object. A template pushes the whole transfer logic into headers, and every owner still has to name a concrete engine. An adapter duplicates all the events and fields and has to forward them both ways. A base class keeps the member names exactly as they are. That matters because owners such as the command-line session still write ftp_.OnFtpReady, ftp_.OnLoggedIn, ftp_.Success, ftp_.InitialDirectory and ftp_.DirectoryNames and should not notice the move.

Multiple inheritance is where I have to be careful. If TVelaSocket declares anything with the same name as the base's members, such as Connected or a Connect of its own, unqualified uses inside TVelaFtp become ambiguous or silently pick the wrong one, so I have to check each. The events are called with a TObject* sender, so I need to see what TVelaFtp passes now and keep passing the same object. Names like CreateDirectory and DeleteFile may collide with platform macros on some builds. They already exist as members, but they now appear in a second header, so include order needs a look. The override keyword will catch any signature that drifts between base and derived.

Other places need updating as well. Every include of ftp/LocalFile.h, ftp/FolderTransfer.h and ftp/LocalNames.h must point to session/. The build lists need the moved sources, and the FolderTransfer comment should speak of the session's operations rather than the engine's. The comments in TVelaFtp should say which base now holds the published properties and the public members, so a reader does not go hunting for UserName.

For tests, I want a fake TFileSession that records calls and fires completions, so TFolderTransfer can run a download and an upload without a socket. I also want to pin down that FactsOf still returns the right facts for a file, for a directory, and nullptr for an unlisted name. Finally, a TVelaFtp driven by an existing owner should still raise the same events in the same order, with Success and the listing names filled as before.